Cells or rows written to the table writer when no table has been begun are accepted without complaint, so output comes out malformed and nothing points to the caller's mistake. Debug builds should stop at the faulty call instead, and release builds should behave exactly as they do now.

TableWriter keeps an open_ flag, which is probably set in BeginTable and cleared when the table ends. BeginCell and EndRow never check it. BeginCell puts JSON separators into buf_ based on column_ and rows_, and EndRow adds a format-specific line ending ('\n' for TSV, "\r\n" for CSV). When either is called with no open table, fragments go into buf_ outside any table structure. For JSON that means stray braces and commas. Nothing stops the misuse.

I'll use debug-only asserts with messages, not runtime errors or silent early returns. This is a programming error in the caller, and a silent return would hide it. Throwing would also change release behaviour and push error handling onto every caller. Adding the check in BeginCell covers every cell writer that goes through it, such as Flag and probably the other value writers, though that routing still needs a look. The file needs <cassert>. A death test in a debug build should confirm that BeginCell and EndRow abort before BeginTable, and an ordinary table should still produce the same bytes as before.